When nimbrelctl reaches a running instance from another build, it only says "the answer was" some version status. It cannot tell the user which protocol version the peer speaks. When a reply cannot be written, the caller cannot tell a vanished peer from a stalled one. Both should be reportable.

Today ReadInstanceMessage compares the header's version with kInstanceProtocolVersion and returns kVersion, and the number it read is lost. The protocol is about to move to version 2, where output arrives as kChunk messages ahead of kDone. A nimbrelctl of one build talking to a window of the other will become a common case. Ask should say plainly "it speaks version N, this program version M" and mark the failure as another build. I add an optional out-pointer that is filled only on kVersion. I don't add a new status or change the return type, because existing callers stay untouched thanks to the defaulted nullptr. The header needs cstdint for it.

WriteInstanceMessage returns false both when poll times out and when send fails. On timeout poll leaves errno unset, so I set ETIMEDOUT there. Then the server log can distinguish a stalled reader. Tests should pin down that the version is reported when it differs and that the pointer is untouched otherwise. They should also check errno after a write stalls against a non-reading peer.